Reading a file in the order it was written is slower than it needs to be, because every record in a list is indexed by name as soon as it is loaded. In-order reads should skip that cost, while out-of-order lookups by name still work.

Records will no longer be linked into name slots when they are added. Slots get built only once a read leaves sequential order. Until then, a record's mSlot stays -1. This file still reaches for the slot in two places. SectionAt takes the section name from list.mSlots[record.mSlot].mName. ProjectReadSectionEnd indexes parent.mSlots by the owner record's mSlot to move the cursor to mNextSame. Both would index with -1 on a list whose slots were never built. So SectionAt should read the name the record now keeps itself, through a RecordName helper that reads mNames at mNameAt. Ending a section should go through RecordDone. That just bumps mNext when the slots are not built yet and the owner is the next record in order. Otherwise it builds the slots first and then sets the cursor.

I route through RecordDone rather than calling BuildSlots here. Calling BuildSlots here would force the index on every section end and undo the gain. A subtle case is a section that ends out of order after earlier in-order reads. LinkRecord only sets a cursor for indices at or after mNext, so records already consumed are not offered again. I should check every other direct use of mSlot or mCursor in this file the same way. Tests should pin down a few cases. SectionAt names must be right before any lookup by name. Sections read fully in order must return the right names. A switch to out-of-order reads partway through, including repeated same-named sections, must not hand back a section twice.